The output check behind --verify judges a conversion by the raw options rather than by what the conversion actually settled on. It works out the width unit and the output encoding again on its own, separately from the conversion, so the two can disagree about the layout they describe. It can also be handed options the conversion would refuse. I want the check to judge exactly the conversion that ran, using the same resolved choices. Callers who hold only options must still be able to ask why a check is impossible and which layout was written, and get the same answers as before.

Today every OutputCheck entry point takes a ConversionOptions: UsedLayout, Unchecked, Check, CheckableAlongside and CheckAlongside. Inside, the code calls LayoutUnit(options) to measure the separator and OutputEncoding(options) to decide whether the output can be read back. Meanwhile convertStream already calls Plan(given), refuses on an OptionsProblem, and takes encodeTo and readIn from the resulting ConversionPlan. It then copies the options again to re-encode the separator and pads for a single-byte input encoding. So the check and the conversion each resolve the same options separately, and only the conversion refuses bad ones.

I will make the check take a const ConversionPlan& throughout. The unit then comes from plan.unit and the encoding from plan.encodeTo, and nothing is derived a second time. checkedLayout copies the plan rather than the options before setting layout and extraFields for RecordWriter::MapFields. That means MapFields, RecordSource::open and FindUnmappable must accept a plan too, and I need to check each of them. convertStream should take the plan as well, with encodeOptions no longer living there. I still need to confirm that the plan's separator and pads are already in the input encoding's bytes. Otherwise UsedLayout would measure the wrong text for a readIn conversion.

The alternative, keeping options and calling Plan inside the check, would just add a third resolution. Instead, the public header keeps option-taking Unchecked and UsedLayout for outside callers and adds a way to convert from a ready plan. If Plan refuses the options, the public Unchecked returns nothing, because the refusal is reported elsewhere first. I must keep that behaviour rather than inventing a message for it.

Edge cases to watch: an empty layout with no widths and no wholeFile; a multi-byte output encoding; and rowEnd None with a non-byte unit, unless encodeTo is set and widthUnit is Bytes. Tests should cover each of these:
- The option-based and plan-based UsedLayout agree, including right-aligned columns and the overflow setting.
- Unchecked gives its existing messages for the three cases above, and nothing for options that fail planning.
- Verify still passes on a single-byte input encoding whose separator is non-ASCII.